Polygon regions for sketched outlines are slow: a self-crossing outline of 255 points at a printer's resolution takes Qt seconds to turn into a region, and that stalls drawing. The fast scanline builder we already use for ellipse outlines only claims to match Qt for polygons that never cross themselves. It should give exactly Qt's region, band for band and rectangle for rectangle, for any polygon, simple or self-crossing, under both fill rules. Then the general polygon region path can use it instead of QRegion(polygon, rule), and nothing visible changes except the speed.

Today scanPolygonRegion steps integer edges from yMin to yMax. On each scanline it gathers the active edges' x crossings, pairing every crossing under OddEvenFill and, under the winding rule, keeping only those where the winding number leaves or reaches zero. It pairs the crossings into spans right away and hands each row to a BandBuilder. Its comment only promises agreement with QRegion(polygon, rule) for polygons that never cross themselves. I want polygonRegion to use it with Qt::WindingFill in place of QRegion(polygon, Qt::WindingFill), so the result has to be Qt's for every outline, self-crossing ones included.

There are two places where Qt's output differs from what per-row pairing gives. First, Qt collects crossings in blocks of 200 points. When the total count is a whole multiple of 200, it ends a scanline's row at each block boundary. A row cut at a boundary becomes two rows of rectangles on the same scanline, so the bands differ even though the pixel set does not. Second, Qt returns an empty region for a polygon taller than a limit, which I'll keep as kTallestPolygon = 100000. I check yMax - yMin against it before stepping anything.

The cut depends on the total number of crossings across the whole polygon, and that isn't known until the last scanline. So I can't emit rows as I go. I'll keep every crossing in one flat vector, plus a list of rows, each holding its y and the index of its first crossing. After the sweep, a small CrossingRows class builds the bands. If the total is nonzero and divisible by kCrossingBlock, each row is split at every global multiple of 200, and each piece is paired on its own. Otherwise each row is paired whole, exactly as before.

Pairing runs within a piece with k + 1 < to. A piece with an odd count therefore drops its trailing crossing, which matches pairing per cut row. Rows with no crossings no longer go through addRow at all, since the loop over pieces never runs for them, so BandBuilder no longer sees the same sequence of y values. An empty polygon has no crossings, so the cut flag is false.

I could have kept streaming rows and counted crossings in a first pass, but that means stepping all the edges twice. Storing ints is cheap next to the stepping itself. The edge stepping, the insertion order and the fill-rule selection stay untouched. The header comment changes to say the function matches QRegion for any polygon. polygonRegion's memo lambda switches to scanPolygonRegion, with a note about why.

Tests should compare scanPolygonRegion against QRegion(polygon, rule) rectangle by rectangle, not just by pixel coverage. The cases are simple and self-crossing outlines under both fill rules, and an outline whose crossing total is exactly a multiple of 200, so a row is cut mid-scanline. A case just off a multiple checks that no cut happens. A polygon just over the height limit and one exactly at it check the empty-region boundary. A self-crossing 255-point outline at printer scale covers the case that motivated this.